The platform layer is not yet complete for the Windows build and for the new Asio/Beast HTTP transport. Command-line arguments and paths are not reliably UTF-8 on Windows. Error messages have no common wording. The database "in use elsewhere" check is built by hand from Linux lock files. There is also no way to replace a file in one step, set the console to UTF-8, tune accepted sockets, bound and trim heap memory, open a folder in the file manager, read a program's version resource, or quote arguments for a Windows command line. Every caller should get this behaviour from one interface that works on both systems.

Today the header declares `last_error_code` and nothing that turns an error into text, so each caller words its own message. `claim_db_mutex` builds the "Norvane-Db-<device>-<inode>" name itself, opens it as a lock file in `user_runtime_dir` and tries a byte lock. That only makes sense on Linux, because on Windows the natural mark is a named mutex. So I am moving that logic behind a single call, `mark_file_in_use`. It returns the open handle, and a separate `held_elsewhere` flag tells "someone else has it" apart from "no mark can be made". The caller then only has to branch on that flag to show its message. The comment has to say plainly that another open mark in this same process also counts as held, because the byte lock is an open-file-description lock.

Encoding is the other gap. On Windows argv arrives in the ANSI code page, and a path built from a `std::string` goes through that code page too. So I am adding `program_arguments`, which takes the arguments from the wide command line, and a `path_from_utf8` / `utf8_from_path` pair. On Linux both are plain byte copies. Ill-formed UTF-8 turns into U+FFFD rather than failing. Empty input, or a conversion that fails, gives an empty result, and callers need to treat that as "no path". `use_utf8_console` does nothing on Linux. Error text is fixed as "系统错误 " + number on Linux and "Win32 错误 " + number on Windows, with no system message, so the wording is the same whatever locale the system runs in.

The HTTP transport needs a few things of its own. Accepted connections should be close-on-exec and set TCP_NODELAY, so an answer written in pieces does not stall on delayed ACKs. The worker pool calls for `limit_allocator_arenas`, because glibc hands each contended thread an arena whose freed memory rarely goes back to the system. `release_free_memory` walks the whole heap, so the comment should warn callers to use it only after large exchanges; the server already has a threshold for this. `resident_memory_bytes` returns 0 when the value cannot be read.

For the update chain I need `replace_file`, which is rename(2) on Linux and MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH on Windows. I also need `program_version_resource`, which is always "" on Linux. The spawn comments need rewording, because on Windows the command line is assembled from the arguments. That is why `quote_command_line_arg` exists. It is pure text work, so it should live on every system and be testable anywhere. Its rules are: return the argument as it is when it is non-empty and has no blank, tab, LF, VT or quote; otherwise wrap it in quotes, escape each inner quote with a backslash, and double the backslashes that come before an escaped quote or before the closing quote. `ProgramRun::error` and the return value of `start_detached_program` now carry a Win32 code on Windows, so their comments need to say so. `make_owner_executable` does nothing on Windows.

`open_folder` runs xdg-open and waits at most two seconds. An opener that fails, because there is no desktop or no file manager, fails at once. One that is still running at that point has most likely handed the folder on, so it is reaped in the background rather than treated as a failure.

Beyond the header, the Linux implementation needs all of these. The Windows implementation, `claim_db_mutex` (which drops its local name helper) and the program entry point that reads arguments also need updating, and the other callers still need a look. For tests I would pin down the following. `quote_command_line_arg` on an empty string, on strings with spaces or tabs, on embedded quotes and on trailing backslashes. `mark_file_in_use` called twice in one process, expecting kNoFile with held_elsewhere true on the second call and success again after `close_file`. The exact output of `error_code_text`. A UTF-8 path round-trip through the two conversion functions.